When drawing straight into the window surface, every changed frame is scaled and copied whole, even when only a few rows differ, such as a cursor blinking or a line of text being typed. That is wasted work on software-rendered displays. Only the part of the frame that changed should be redrawn.

Today `present` skips a frame only when it equals the one on screen. It uses a single `memcmp` over the whole frame against `shown` for that check. Any difference at all sends the full 640 x 480 through `ScaleWhole` into the window. I want a function in this header that takes the previous and the new picture. It should return the band of rows from the first differing row to the last, and the band should be empty when the two are equal. A single contiguous band keeps the surface update simple, so I prefer it over a list of dirty rectangles. I scan from the top and from the bottom with a row-wide `memcmp`, and the two scans stop where they meet.

Partial drawing is only valid into the same window surface at the same size. A resize, a new surface, or vsync pacing still forces a whole redraw. So `shown` should be updated only over the band. Tests should cover:
- equal pictures, giving an empty band;
- one pixel at the end of a row;
- a change in the first and the last row;
- two changed rows with unchanged rows between them, giving the whole span.